Every audio importer (WAV, AIFF, SPHERE, NSP and the plain-sample reader) fills in a new channel's display window, calibration, unit, gain and flags with its own long run of assignments. The runs are nearly identical but drift apart easily. I want one shared definition of a default channel for imported files, so that all formats agree and a future change happens in one place.

In the WAV reader, SetUpChannel frees the sample block and drops the source file. It sets stride, count, rate and duration from the WaveLayout, and names the channel "Chan  %d". It numbers the channel index + 1 and makes only the first channel the audio and time reference. It takes bits from the format chunk, shows the whole recording, clears the reference, gives identity calibration in "normalized" units with unit gain, and sets the filter rate to rate / 2.0. The other readers repeat almost exactly this, differing only in count, rate, duration, bits and index. So I'm adding a CChannels member, SetUpForeignChannel, which takes those five values and does the common part. Each reader then keeps only what is truly its own. A free helper would also work, but it touches so many channel fields that a member is the natural home.

For WAV, the only extra step after the call is the name. The helper never touches name, so setting it afterwards is fine. The helper computes the filter rate as sampleRate / 2.0, which matches what WAV did. NSP and the raw reader use integer halving, so they must still override filterRate after the call. I should check that no WAV caller relied on fields the old code left alone, such as stripHeight or labels, because the helper leaves those untouched too. A test should load a two-channel WAV and pin each channel's number, the audio and time flags, bits, shown range, calibration, filter rate and name.